The bulk cleanup calls for soft sound data and soft sound players are declared only in the internal sound entry-point header, not in the public soft sound header. Code that uses the public API cannot free every buffer or player at once. The soft sound header should declare them alongside the per-handle delete functions.

Today the soft sound header offers only per-handle teardown: DeleteSoftSoundData and DeleteSoftSoundPlayer. DeleteAllSoftSoundData and DeleteAllSoftSoundPlayers sit in the internal orvik header used by start-up, shutdown and the message pump, next to DeleteAllMusicHandles. So a caller of the public soft sound API has to track every handle itself or reach into internal declarations. I am moving the two bulk deletes into the soft sound header, each placed right after its single-handle counterpart, and removing them from the internal header. DeleteAllMusicHandles goes the same way; it probably moves into the music header.

To keep shutdown and any other internal callers compiling, the internal header now includes orvik/music.h and orvik/soft_sound.h. That way existing includes of it still see the declarations. This is simpler than leaving duplicate declarations in two places. The signatures must not change, and the declarations must stay in the same namespace as before, because the definitions live elsewhere. That needs a look. A test should call both bulk deletes through only the public header and confirm that afterwards, operations on every previously valid handle fail. For example, CheckSoftSoundPlayerDone should return -1 for a bad handle.